The log-row type that the history window's table model stores lives in the app layer, yet only the Qt "Połączenia" view uses it. Move its ownership to the UI namespace so the history model and window stop reaching into app for a display-only type, while rows still display and reset exactly as they do now.

HistoryModel now holds an app::LogRows, takes one in Replace, and calls app::RowField in data() to pull one cell's text before trimming it to kMaxCellCharacters. Its header includes "app/LogRows.h", and the history window forward-declares LogRows inside tolvex::app. That type only serves the table, so I am moving LogRows to tolvex::ui under "ui/LogRows.h". The model is already in tolvex::ui, so dropping the app:: prefix from RowField, the Replace parameter and the rows_ member is enough. I prefer this to keeping the type in app behind an alias, because an alias would keep the dependency I want to remove.

Other places still need edits. The model header has to switch its include. The window has to move its forward declaration from tolvex::app to tolvex::ui and use ui LogRows in FinishLoading's shared_ptr. Any loader code that builds LogRows needs checking too. Behaviour stays the same: data() still caps the byte count and then cuts the result to kMaxCellCharacters. A test should check that Replace followed by data() returns the same cells as before and that header titles do not change.